When a timed output device runs on a manual clock, requests to play a given number of bytes go through the generic output path. That path does not advance the manual clock. Playing by byte count in manual mode should step the device's timeline by the matching number of frames. Deterministic tests and offline rendering depend on this.

TimedOutputDevice already has Advance(frames), which drives the timeline when m_clock is Clock::Manual. It also has PlayFrames, which works in frames. The byte-based PlayOn(bytes, timeoutMs) is probably inherited from OutputDevice unchanged. So in manual mode a byte-based play request probably ends up waiting on a real-time timeout instead of moving the manual clock. I override PlayOn so that for non-manual clocks it still defers to OutputDevice::PlayOn. For manual clocks it turns bytes into frames with BlockAlign() and calls Advance. I convert in the device rather than making callers work in frames, because the byte API is the one callers already use.

A few edge cases need care. If BlockAlign() is zero the division is impossible, so I return false. A partial trailing block rounds up, so any nonzero byte count advances at least one frame. Zero bytes converts to zero frames, and I treat that as success. Otherwise the result depends on Advance returning more than zero. The timeout is ignored in manual mode, because nothing waits. Tests should pin down that partial blocks round up, that zero bytes succeeds, that a zero block align fails, and that non-manual clocks still use the base behaviour.